The backup folder is created with the default mode, so other users on the machine can open the saved archives; it should be accessible only to its owner. Also, when a restore has been started, the automatic daily backup on exit still runs and archives the data the restore is about to overwrite. It should be skipped then.

Today FormCreate calls QDir().mkdir("mentes") with no mode, so the folder takes whatever the umask gives. Qt's mkdir overload that takes permissions lets me ask for owner read, write and execute only, which is the least a folder needs to be usable. A folder that already exists probably keeps its old mode, because mkdir only acts on a folder it creates. Whether existing installations need a separate fix still needs a look. The test helpers compare the mode against an owner-only folder mask.

dailyBackup goes through withDailyWindow and starts Button2Click whenever today's archive is missing. That check ignores a pending restore, so on exit it can archive data that the restore then replaces. The cleanest guard is an early return on globals().restore_pending at the top of dailyBackup, before any window is made. The daily-backup test gets a row with no archive and a pending restore. It should pin down that nothing starts and no message is shown.